When a file is written over, whether through a whole-file write or when an archive member is extracted onto it, the new file loses the hidden and system attributes the old one had. A hidden or system file comes back as a plain, visible file. Replacing a file should keep those attributes, and its archive attribute too, so that writing over a file does not quietly change how it is treated.

A replacement writes to a temporary in the same folder and moves it over the destination. BeginReplacement creates that temporary with FILE_ATTRIBUTE_NORMAL, so whatever hidden or system attributes the old file had are lost at the move. The extraction path has its own way of losing them. When the destination is read-only, it clears the flag with SetFileAttributesA(destination, FILE_ATTRIBUTE_NORMAL), which wipes hidden and system at the same time. Resetting the attributes after the move would work, but it adds a second step that could fail after the destination has already changed. Creating the temporary with the kept attributes means they travel with it through the move in one step. Read-only stays out of the kept set, because a replacement over a read-only file is refused.

I need one set of kept attributes: hidden, system and archive. I also need a helper that clears read-only while keeping the rest, and the extraction path should use it. A path that does not exist, or is a folder, keeps nothing. I also have to fall back to FILE_ATTRIBUTE_NORMAL when nothing is kept, because NORMAL is only valid on its own. The test should replace a file that is hidden, system, both, or normal. It should check that the content is new and that the hidden and system bits match what the file had before.